When a game ends, the player goes from "Game Over" straight to the name entry and never sees how their turns compared with what the racks allowed. The coach works out each rack's top play during the game, and the turn log keeps it, but none of that is shown at the end. After "Game Over" and before the name entry, the player should see a review of the game: each turn's target, the word played and its score, whether it failed, and the top play or a note that none met the target. It should end with a total of points scored against points possible. A key or a click closes it. A game in which no word was played should go straight to the name entry.

Today FinishGame stores the record, waits out the banner's 1500 ms pause, switches to kTitleScreen, then calls EnterName and RenameScoreRecord. The turn log already holds each turn's target, word, score, failure and top play, and PointsScored and PointsPossible add up the totals. The coach test only checks those numbers. Nothing draws them, so the data the coach gathers is lost when the game ends.

I'll put the review between SetGameState(kTitleScreen) and EnterName. The record is already stored by then, so a player who closes the program on the card loses nothing. Having it before the name entry also means it belongs to the game just played. I'll draw the card over the frozen last frame of the game rather than a blank screen, so the board stays visible behind it. For that, the still scene needs to be callable from outside: a small DrawStillGame that calls GameScene(false), moved out of the anonymous namespace. The review takes it as a callback and does not reach into the game screen's internals. I could fold the review into DrawGameOver, but that only draws the banner and then flips. Putting it into the name entry would tie two unrelated screens together.

The total becomes one line: "You scored X of a possible Y". I'll build it in one function so the coach test can compare the line the card draws with the turn log, instead of checking the two sums separately. Note that in the three-word test the line reads 5 while the game's score is 5 - kSwapCost. The line counts word points, and the final score also takes off the swap cost. The per-turn lines show the target ("More than 40"), the played word with its score and "Failed" when it failed, and the top play with its score, or "none met the target".

There are several edge cases. A game quit before any word has no turns, so the review must be skipped and "Game Over" leads straight to the name entry. A press that is still held, such as the quit click, must not close the card at once. Yet a real click should close it within about a frame, so the card needs to wait for a fresh press. A long game can reach fifty turns, since every word takes two or more of the 100 tiles. Scores can run to three figures and words can be long, such as MOONWALKS, so the layout has to fit the worst case. The card also has to stop waiting if the app is told to terminate; that still needs a look once the loop is written.

Besides the game screen, the layout fixture needs a way to log a long game, with failed words and turns where no word met the target among them, and to show the card over a crowded game. Snapshots of a short and of the longest game then pin the look. The new header goes into both test files and the game screen.

In the coach test, I'll watch each frame once the state is kTitleScreen. When the total line appears, the target, failure, no-play and top-play texts must all be drawn, and the test asserts the review was seen at all. A second test plays QI, quits, and then clicks on the card. It checks that the card closes within four frames, that the name entry still follows, and that the saved score is 13. It then checks that a game quit before any word never draws "You scored".